Stepping through a folder at a steady pace still makes the viewer wait, because only the single neighbour in the direction of travel is decoded ahead. It should decode a couple of pictures ahead, so that each step finds its picture ready. It must never decode the current picture again, and it must not visit any picture twice.

Today PeekStep returns one path, the item one step from index, wrapping round. DecodeAhead asks the worker for just that one. While the user looks at that neighbour, the worker sits idle, so the next step has to wait for a fresh decode. I am turning PeekStep into PeekSteps, which returns up to count paths, nearest first. It walks with StepIndex from index and stops when it comes back to index, so a short list never repeats the current item or wraps past it. The count is also capped at the list size, so when index is -1 (a file no longer listed) each listed item still comes at most once. An empty list gives no paths.

Callers change with it. DecodeAhead passes a list to the decoder client and filters out the current file. It then needs a poll, so that reading one answer ahead sends the next request. The existing test for a single item calling itself stays. The new test pins down both directions, a count of five stopping at two of three items so nothing wraps back to the start, the unlisted index of -1, and the empty list.